The pasteFloats test cuts and pastes a 2×2 block that starts at tile 1, in the top row right next to the grid's left edge. At that spot, a paste that lands "where copied from" is hard to tell apart from one that falls back to, or is pushed against, the grid's top-left corner. The test should pin the real behaviour using a block that starts one column further in.

The test paints tile 1 blue (255) and tile 22 green (65280), selects 1 to 22, cuts with Ctrl+X, moves the mouse either onto a tile or off the grid, pastes with Ctrl+V, and then confirms by drag-and-click or Return. Given the selection check of landing, landing+1, landing+20 and landing+21, the grid is 20 tiles wide, so the block sits in the first two rows at columns 1 and 2. For the "where copied from" row the expected landing is 1. That is very close to the corner, so a paste that is wrongly placed at or clamped toward the corner could probably still pass. I want a source position whose correct answer cannot match any such default by chance.

I am moving the whole block one tile right, to 2 and 23, and changing every dependent value to match: the paint calls, the select call, the original.tile lookups, the "where copied from" expectation (now 2), and the column comment. The pointer-based rows, landing at 102 and, when dragged to 145, at 125, depend only on the pointer and the drag, so they keep their values. The step count of 4 and the undo afterwards stay the same. Whatever the test checks, it should still confirm that both painted colours land at landing and landing+21 and that exactly the four pasted tiles stay selected.